The cloud pages of the main window keep one request helper alive for the whole run of the program. That keeps the network's bearer management watching the interfaces while the window sits idle. It also lets state such as a cookie from one reply carry over into later, unrelated requests. Each cloud action should make its own helper and share it only across its own chain of requests. A cookie set by one reply must never be sent with the next request. Callers should also get a request's outcome back directly, rather than through callbacks and out-parameters.

Today every CloudService call takes a callback, either a BodyCallback or a four-pointer ContextCallback, plus an optional error out-pointer, and returns a bool. The main window runs everything through a static windowHttp() and parses into a static sharedReply(). The tests mirror this. They build lambdas that ignore the body and pass a null context. The failure test collects what the callback receives and checks it got exactly one call with a null body. Because the helper is static, its lifetime is the whole run, so the bearer management never goes quiet. The callback shape also makes every caller juggle null-body cases and separate error strings.

I'll have each CloudService method return an HttpResult carrying ok, body and error. A caller then reads one value, and a failure has an empty body and a reason. This is simpler than keeping the callbacks and only dropping the static helper. The context pointers were only plumbing for the window, and takeVersionReply can take a plain const QByteArray&. The window creates a MyHttp per action, for example in runStartupRequests, and passes a CloudService down. queryNewestBuildLength therefore takes the service, so the chain shares one helper. The static helper and static reply go away.

The tests need to follow suit. The request table becomes a list of std::function<HttpResult()>. The failure test checks that !got.ok holds, that got.body is empty, and that got.error names the expected cause. I also want a new test for the chain. The server's login reply sets a session cookie. On one helper, login and then userInformation must both succeed, the server must see two requests, and the second request's headers must not mention "session". That pins down that sharing a helper inside a chain does not share cookies. Other callers of the old callback signatures, such as accountLogin and the firmware catalogue, probably need updating as well, and I should check them.